Several source files do not follow the project's formatting conventions. Array initialisers are wrapped in some places and not in others, and some lines run over the column limit. The files should be brought into line with the formatter's output, so that later diffs show only real changes and style review is not needed.

In this file the `kExtensionRequest` initialiser, the DER body of the PKCS #9 extensionRequest OID, is wrapped over two lines. The formatter keeps it on one line because that fits within the column limit. `kMsExtensionRequest` has one more octet, so it probably does not fit on one line and stays wrapped. The same pass in the other files wraps lines that are too long and unwraps ones that fit. It also aligns trailing comments and splits single-line switch cases onto separate lines. I run the project formatter over these files rather than editing them by hand. Hand edits would drift again, and fixing one file at a time would leave the style uneven.

The change is only whitespace. The bytes, names and the surrounding comment stay as they are. No tests should change, and the build output should be identical. A useful check is that running the formatter again produces no further changes.